Several windows each keep their own copy of the same colour constants (orange, dark red, beige, purple and others, written as 0x00BBGGRR values) and their own identical "show centred on screen, bring to front, activate" routine. The copies can drift apart and every new window repeats them. One shared set of colours and one shared way to show a form centred are wanted.

Today the start window, the drill window, DrillLooks and several letter-drill files each declare private constexpr colours in an anonymous namespace: kOrange 0x000080FF, kDarkRed 0x00000040, kBeige 0x00C0E0FF, kPurple 0x00800080 and so on. StartWindow and DrillWindow each define showCentred as centreOnScreen, show, raise, activateWindow, with the same body. Since both already inherit centreOnScreen from vb::Form, the routine belongs on Form beside centreOnScreen and centreOver. I declare it there with a short comment and drop both copies and their header declarations. Callers keep calling showCentred by the same name. The old StartWindow comment said "х" holds the focus from the start, but its body never set focus, so that must come from elsewhere; I should check it still does.

For the colours I pull in a vb::colour namespace through a using-directive, so the existing names keep working. In the start window the heading colour kHeadingColor (0x000040C0) becomes kBrown, and I must confirm kBrown holds exactly that value. Every shared name has to match the old literal, or labels silently change colour. DrillLooks probably needs Looks.h included to see the namespace. A test should pin the values of the shared constants and check that showCentred leaves a form centred and visible.